Splitting strips can still destroy files it should refuse to touch. The planning step only stops a strip that sits in the output folder itself and two strips whose files share names. A slot file that would land on another strip being split, for instance through a link in the output folder, or on a directory or other non-regular file, gets written over or fails partway through. Split should refuse all of these up front, write nothing, and say why. It should also judge its targets the same way weld already judges its own.

Today PlanSplits reads each strip, works out its slot count and base name, refuses a strip that cannot be split as asked, and refuses in two more cases. The first is a strip whose folder has the same identity as the output folder. The second is a strip whose Normal file name, meaning the stem plus the format's extension, is already in a map of names. Nothing else is looked at before Split starts calling WriteSlot. So a slot file that already exists as a directory, a FIFO, or a link to one of the strips named on the command line passes planning. That strip would then be replaced while it may still be unread, or the run would stop halfway with some files written.

Weld already has a single target check for this: every target must be a regular file or nothing, never an input (links followed), and never another target. That check is FindTargetClashes, which the weld request checks now call through FindTargetRefusals in place of the old source-overwrite test. I want split to use the same check rather than grow its own partial copy of it. So planning should gather every slot file of every strip, not only the Normal one, and keep for each one the plan index of the strip it comes from. Then the whole list goes through FindTargetClashes against options.strips once, after every strip has been read. The name map goes away. A collision between two strips' files shows up there as an OnTarget clash, and I keep the old wording, "its files would have the names of those of …", naming the owners of both targets. The check that the output folder is not a strip's own folder stays as it is, because it gives a clearer message for the common mistake.

I need a helper that builds a strip's slot file paths: the output folder (with trailing delimiter) plus StemOfState for each slot state plus StripExtension. Both planning and Split must use it, so the paths checked are exactly the paths written. That means the format has to be in PlannedSplit. Split already refuses when the slot count has changed since planning. It should also refuse when the format has changed, because a different extension means files that were never checked. I throw the same EInvalidGraphic "the strip changed while it was being split".

For the messages, NotRegular prints the target with msg::kNotRegularTarget and "nothing was written". OnInput names the target, the strip it is, and the strip whose split would replace it. Only the first clash is reported, which matches how planning already stops at the first refusal. The context is cleared before the clash check, since the refusal may involve two strips. The messages carry the names anyway.

On edge cases: a link in the output folder pointing at a strip in another folder should be caught as OnInput. Whether FindTargetClashes resolves identities so that spelling variants of one path still match is probably its job, and I should confirm that. Strips with the same stem but different formats get different extensions, so they do not clash, as before. A slot file that simply exists as an old regular file is still fine to replace.

The weld-side tests of FindSourceOverwrite leave the strip-plan tests, since that logic moves. For split, tests should cover these cases, each expecting a refusal and no output: a slot file path that is a directory; a link in the output folder, named like a slot file, pointing at another strip being split; two strips with one stem in different folders, which should keep the existing message.